The fuzz harness keeps its own do-nothing implementation of the `vorrak::CaptureHost` interface. Every time that interface gains or changes a method, this private copy has to be edited by hand as well. The harness should use the project's shared test double for the capture host, so that a single implementation stays in step with the interface.

Right now the fuzz entry point defines `NoCaptureHost`, a local subclass of `vorrak::CaptureHost`. It returns nullptr from `parentWindow()` and leaves `setFrameStyle`, `resizeClient`, `postMessage`, `destroy`, `startLiveOverlay` and `stopLiveOverlay` empty. Nothing else in this harness depends on it beyond the one instance built in `LLVMFuzzerTestOneInput`. I plan to delete the class, include `tests/support/capture_host_stub.h`, and construct a `testing::CaptureHostStub` in its place. I'm keeping `NoHost` and `NoPorts` local, because they carry harness-specific state such as the recording canvas, or exist only to document that the bus is unused.

The main thing to check is that `CaptureHostStub` behaves just as inertly as the class it replaces. It should return a null parent window and have no side effects. If it records calls, that must not allocate without bound across fuzz iterations, and it must not assert on unexpected calls in a way that turns fuzz inputs into crashes. It needs a default constructor, and the fuzz target's build must link the support library that provides it. I'll also confirm the `testing` namespace doesn't clash with any other `testing` namespace already in use. No new test is needed; the fuzzer building and running unchanged is enough.